The TCP command server misbehaves at the edges of a connection's life. When one object in a segment is a protocol error, the server drops the client, but a "scan" later in the same segment can still be handed to the scan sheet with that client's handle. Because the address may be reused by a later client, the answer could go to the wrong line controller. I also want coverage for peers that reset mid-reply, a scan answer written into a dead connection, teardown with unsent replies and clients awaiting deletion, and clients connecting over IPv6 loopback.

Here is what the server does now when a segment holds several JSON objects and one of them is a protocol error, say an unknown "cmd" like "nope". The stream calls its disconnect hook, the server closes the socket and emits clientDisconnected. The stream then keeps framing and running the objects after the error. For most commands that is harmless. "scan" is different, because it hands the requester's TcpClient pointer to the processer. The sheet has already been told that client is gone, so it keeps a handle it will never see a disconnect for, and the address can later belong to a new client. The stream needs a way to ask whether its peer is already gone. I plan to add a fourth NetCmdHooks callback that reports this, and to have the stream skip handing over a scan when it returns true.

I could instead stop running everything after the error. I don't want that. The existing behaviour, where later objects in the segment still run, is what the first new server test fixes in place: it expects exactly "gone" then "run", with no scan requester and nothing received by the peer. Only scan carries the handle, so only scan needs the guard. Keeping "run" running also shows the guard is narrow.

The timing matters. When earlier replies are still queued, the close probably waits for them to flush, so the peer is not yet "gone" when the scan object is read. In that case the scan is accepted and queued as designed, and the later disconnect is what tells the sheet to drop it. That test can't pin an exact order. It can only assert that no "scan" appears after "gone", which I'll check with std::find, so the file needs <algorithm>.

The other edge cases are about peers that vanish. A peer that aborts while a 6 MiB snapshot reply is still going out must be noticed, logged through the PROMP/SOCK "Disconnect socket 0x" line, and removed from connectedClients(), and a second client must still get its "run" answered. In a similar case the server hasn't yet seen the reset when sendScanResult pushes a 1 MiB text into the dead socket. That must not break anything, and the surviving client must still get its answer.

Teardown needs a test too. I'll set up one peer with a read buffer of 1 and a 16 MiB reply, more than both kernel buffers hold, so bytesToWrite stays positive. A second client has disconnected, but its deferred deletion is still pending because QSignalSpy::wait doesn't process it. A third client is idle. Resetting the server must close the idle and stalled peers. The stalled peer must receive less than the full netSnapshotReply, and clientDisconnected must not fire again during destruction, so the count stays at 1. Both destruction tests should flush DeferredDelete at the end so no stale client outlives the test.

Finally, the listen test only covers IPv4. Peer gets an optional host argument that defaults to LocalHost, so existing callers don't change. An IPv6 test connects to LocalHostIPv6 on the server's port and skips when the machine has no IPv6 loopback. The stream-level tests should also pin down the new hook: with the peer reported gone, a scan is not handed over but a following "run" is. They should check that bytes arriving re-entrantly while a command runs are framed after it, and that the pending count is kept correct.